Real constants sometimes convert to a different single-precision value than the behaviour we must match. That behaviour rounds the decimal text to extended precision first and only then narrows it. Our direct correct rounding to double disagrees on rare near-tie inputs. The results should be identical, including those cases.

Today parseRealToken takes the significant digits, appends an 'e' and the combined scale plus exponent, and converts that text with strtod. That gives the correctly rounded double, which is then checked against the double and single range bounds and later narrowed to float. The goal is different: the value should be rounded to extended precision and then to double. When the extended result lands exactly on a double halfway point, round-to-even can pick the other double. That can then flip a float tie as well. So I switch to strtold and cast the long double to double inside withoutFloatingPointTraps, so the narrowing cannot trap either. A decimal-to-double path that only looks correct would not reproduce this double rounding.

The isinf check stays after the cast. It should also catch values that are finite in extended precision but overflow double, since the cast should give infinity there. I still need to check what long double is on each target platform. Where it is just double, nothing changes. The test should pin an extended-tie input such as 1480.03472900390636369. It must round to the float 1480 + 284/8192 rather than the 285/8192 that direct rounding to double would yield.